The "Transmitter Information" sheet opens with only "Transmitter Setup" and no other tabs. Trim settings should appear as a tab in that sheet after "Transmitter Setup", and the trim pages should be registered with the program's page catalog so their commands can be opened.

Today RegisterProgramPages registers the misc pages and then calls RegisterTransmitterPages with an empty list. That second argument holds the pages that come after "Transmitter Setup" in its sheet, in tab order, so the sheet ends up with a single tab. The trim pages are never registered either, so any trim command probably has no opener and stays disabled in its menu.

I'll include the trim pages header and call RegisterTrimPages(catalog) next to RegisterMiscPages. Then I'll pass CreateTransmitterTrimPage as the one follower page, so the order is fixed as Setup, then Trim. I'll keep the existing extension point and not have the transmitter module include trim directly, which avoids coupling the two modules. While I'm there I'll sort the includes alphabetically.

I still need to check that CreateTransmitterTrimPage is declared in TrimPages.h with the factory signature RegisterTransmitterPages expects. I also need to check that RegisterTrimPages doesn't register the same page as its own sheet too. A test should confirm that the sheet has two tabs in order, Setup then Trim, and that the trim commands resolve to openers.